Staging and commit test fixtures each build their own sandbox directories: one makes "/ram", another "/ram" and "/tmp", another "/ram" and "/flash". Which directories a test gets depends on the fixture it happens to use. Every such test should start with the same router directory layout, "/ram", "/tmp" and "/flash", set up in one place, so fixtures stop drifting apart.

Today RemovalTest derives straight from SandboxTest. In SetUp it makes "/ram" and "/flash/var/pdb/foo" by hand and gets no "/tmp". Metadata, TemporariesTest, StagingTest, ManifestFileTest and FreeSpaceSandbox repeat this pattern, not all with the same set of directories. I am moving the common setup into a RouterDirsTest next to SandboxTest. Its SetUp makes "/ram", "/flash" and "/tmp" after the chroot. Tests that need a directory to be missing can remove it themselves. This is better than another per-fixture helper because it closes the gap for good. RemovalTest still makes its package directory and still sets foo_.version, but it returns early if stopped(), as before.

Some tests change with it. StagingTest's "no temporary file" case now also removes "/tmp", since the fixture creates it, and the empty-file case no longer has to make "/tmp". In this file I also put the header under test, apply/removal.h, first among the includes, and include txn/commit.h directly instead of relying on it coming in through another header.